The "Címke" (label printing) command on F9 sits greyed out in the main window, so users cannot print address labels for their clients. It should be usable like the other print commands. It should open a label printing window for the current selection of clients.

In the command table, aCimke is the only print command whose last field is false, while aAjanlott, aCsekk and aUtanvet next to it are true. That flag probably decides whether the action starts enabled, and it is why F9 does nothing. Until now there was no label dialog to wire it to. With the label printing window and its label sheet report now in place, I flip the flag to true rather than enabling the action at runtime. That keeps it consistent with its neighbours in the static table.

Enabling it alone would leave a dead action, so the main form also needs a wire("aCimke", …) handler. The handler builds the label selection from the print context's scope, the clients list's current key, the filter group and the sort field, then opens CimkeNyomtatas. The main-window test that lists the enabled actions has to include aCimke between aUtanvet and aBetuNovel, which pins down the new order.